The test that checks every kind of difference comes out as one line per button assumes a certain product button of the demo menu has no picture. Probably because the demo menu now gives its buttons pictures, that case no longer starts from "no picture". The test should set up its own starting state.

The test works on the demo menu of filial 9999, screen config 00001. It copies it with copia() and then alters the copy with naCopia() to produce each kind of difference. One of those differences is probably a button gaining a picture where it had none, which depends on the chosen button's DSIMAGEMBUT being empty in the source. If the demo data gives that button a picture, the difference becomes a changed picture instead, or a different line. The demo data is probably shared by other tests, so I won't edit it. Instead, before copia(), I clear DSIMAGEMBUT on the one product button the test later gives a picture, selected with produto("01", "03"). I clear it in the source so that both sides start without a picture. The picture test in the other file has the same dependency and clears every picture of that screen before setting its own. The test should then pin down that this button produces exactly one "gains a picture" line.